The stage's effects, meaning the press ripples, victory fireworks and score pops, are painted inside the game view. Anything that flies past the view's edge gets clipped, so a firework near the border is cut off partway. The effects should be able to spread over the whole game frame around the stage. Clicks, hovers and every other input must still reach whatever lies underneath. A pause or result card shown on top of the game must stay clean and cover the effects. When no wider area is provided, the effects should stay inside the view as they do now.

Today Game3DStage, which is a QGraphicsView, draws its effects in drawForeground. That function takes the StageEffects from director_, returns early if they are not alive, and otherwise calls paintEffects and paintScorePops on the view's painter. Everything is therefore clipped to the viewport. advanceFrame and kick only update viewport(), so nothing outside the view is ever asked to repaint. Because the fireworks are painted by the view itself, they can never reach past its bounds.

My plan is to give the stage an optional host widget. When a host is set, I create an overlay child of that host, built on the existing CoverLayer, and use showOnTop so it sits above the other children. The overlay is transparent for mouse events, has no system background and takes no focus, so input passes through it. In its paintEvent it translates the painter by the viewport's origin mapped into the host, then asks the stage to paint its effects. That puts the effects in viewport coordinates, while drawForeground's painter gives them scene coordinates now. I move the shared painting out of drawForeground into a public paintEffects(QPainter&), so both paths call the same code. drawForeground then paints only when no overlay exists, which keeps the current behaviour when no host is set and stops the effects being drawn twice when one is. I could keep painting in drawForeground and enlarge the view instead, but that would change the game layout and make the view take input it shouldn't. A separate overlay on the host avoids both problems.

The cards are the main edge case. GameScaffold shows a pause or result card, and the effects must not draw over it. The scaffold knows where the card is; the stage does not. So setEffectsHost also takes a std::function<QRegion()>. I call it on every paint and clip to the overlay's rect minus whatever region it returns. An empty region, or no callback at all, means no clipping. In GameScaffold::buildBody I pass `this` as the host and a lambda that returns the card's rectangle mapped into the scaffold while the card is visible.

Ownership needs care. The host owns the overlay, but the stage may be destroyed first, or the host may be set again. I keep the overlay in a guarded pointer, effectsLayer_, probably a QPointer, so it goes null if the host deletes the overlay. I delete it explicitly in the destructor and whenever setEffectsHost is called again. Passing a null host removes the overlay. advanceFrame and kick also have to call update() on the overlay when it exists, or it would never animate. The header needs the new member, the forward declaration and the two new functions. CoverLayer's constructor and showOnTop need a check to confirm they behave as I assume.

Tests should check that with a host set, clicks at a point covered by the overlay still reach the widget underneath. A firework painted near the view's edge should appear outside the viewport in a grab of the host. No effect pixels should appear inside a visible card. Without a host, the painting should match the current behaviour. Calling setEffectsHost twice should leave exactly one overlay, and destroying the stage should leave the host with no overlay child.